When a clear is saved, the text log and the screenshot share one number in the ClearLog folder, but the number is chosen by looking only at the text's name. If a picture already sits under that number, it gets overwritten. That includes a file named in capitals, like CLEARLOG00000.PNG, or a hard link to a file elsewhere, which then loses its bytes. The number should be the first one where neither the text's name nor the picture's name is taken, in any letter case. A link of either kind should count as taking it. Nothing existing should be written over.

Today save_all_clear_log calls make_numbered_path for "./ClearLog", "ClearLog", "log". It then swaps the last three characters of the path for "png" and saves the screen there through SaveScreenRegionAsPng with a last argument of 0. The search only knows about the .log name. So ClearLog00000.png can already exist while ClearLog00000.log is free, and the picture is written onto whatever is there. A hard link under the picture's name is the bad case, because writing through it changes a file that may live outside the folder. The current test even treats a dangling link under the text's name as something to write around. It expects the picture at 00000 with no text beside it.

The rule the code needs is simple: a number is free only when both names are. I will select the number with make_numbered_path_pair, passing "log" and "png", instead of probing twice or retrying on failure. That keeps one search, and the text and the picture never drift apart. The names should count as taken in any letter case, and links should count too, dangling or not, since a link under the name is an entry there. That needs the numbered-path search to match case-insensitively. It probably should not re-read the folder for every candidate, because a full series would be slow. I will also pass 1 as the save's last argument. If a name gets taken between choosing it and writing, it is then probably left alone rather than overwritten.

Other places move with this. The links test for the ClearLog folder no longer expects "通常のファイルではありません" lines for a link under the text or picture name. It expects the save to land at 00001 instead. The recording case in the special-files test likewise moves to inputdata00001.dat. The score log's folder-failure test gains a check of its stdout line, and a full series should report the folder as having no free name. I need to review each of these against the new rule.

In this test I rename the case to say the picture sits beside the text under the same number, and drop the text-blocked case. A dangling link now simply takes the number, and the links file covers it. The table gets a shell command that occupies names before the save, plus the expected number. The plain case gives 00000. A capitalised CLEARLOG00000.PNG together with ClearLog00001.log must give 00002. This shows that the picture's name, the case folding, and the text's name all block a number. Both files must then exist under that number, the log with the timestamp line and the PNG with the 768 x 512 header. The core log must stay free of save_all_clear_log errors. A scoped trace replaces the per-assertion labels.